In the dialog tests, the test rig's simulated replies are scheduled a few milliseconds later. If a rig is destroyed before a pending reply fires, the callback touches a rig that no longer exists. Pending replies should be dropped along with the rig, so tests don't crash or interfere with one another.

The Rig's send hook passes each frame to the simulated autopilot and collects its output. It then schedules a QTimer::singleShot of 5 ms with a lambda that captures `this`. That lambda walks the output, skips anything that isn't a Par or Pur tag, and when `answering` is set, optionally applies `damage` and delivers the bytes. The singleShot has no context object, so nothing cancels it when the Rig is destroyed. If a test finishes, or the next test builds a fresh rig, while a reply is still queued, the lambda reads a dangling `this`. I also notice the file uses QTimer without including it directly, so I'll add that include.

The fix is to give singleShot a context object owned by the rig. Qt then drops the call when that object dies. Rig is a plain struct, not a QObject, so I'll add a QObject member to serve as a guard and pass it as the context. A list of timer IDs to cancel in a destructor would also work, but it is heavier and easier to get wrong. The guard should sit in a spot where it is destroyed before the members the lambda touches. A test should destroy a rig with a reply still pending and then pump the event loop, checking that nothing fires.